The project writer used to build test games can author frames, hotspots, actions, text boxes and pictures, but it has no way to author inventory items. It cannot write an item's icon reference, the pick-ups a click on a hotspot grants, or the file that says what happens when one item is dragged onto another. Without these, a test game cannot exercise the player's inventory, pick-up or item-combination behaviour, and walk tests of those features cannot be written.

The writer already has per-file helpers such as WriteActions and WritePicture, and the record-based ones go through ProjectWriter::WriteRecords with a SeqWriter, mostly using FieldWriter for the numbered fields. Items need three more formats. The first is an Areas/<name>.obj holding the icon file name as one record. The second is a frame's .fm4 under FramesData, holding one record per hotspot/item pair. The third is Areas/<dragged>_on_<target>.drg describing a combination. I am following the existing helper style rather than building one generic record writer, so each format's field order stays readable in one place.

For the pick-up records I write a leading zero, then the hotspot, then zeros for fields 3 to 10, then a flag, and the item name only when the item is non-empty. That way an empty name gives a record that gives nothing. Each record ends with a separator.

The combination file has an optional tail. With withScript false it stops right after the give-item name. Otherwise it pads fields 5 to 7 with zeros, then writes the script flag and the code. The code holds real double quotes, and these are stored as "|", matching how action scripts are kept. I replace them on a copy, because the struct is const.

The header needs the new declarations and the two structs. The test-game builder should then call WriteItem for each icon, plus WritePickUps and the .fm0 drop actions per frame. A walk test should then pick up an item, drag it onto another, and check the resulting inventory, which also confirms that both the combination form with the script and the form without it are read back.